When a focus filter for Cadensor is set up in the focus settings, nothing says which trigger it will fire. The filter should show the title of the chosen trigger, or a localized "Title Missing" when no trigger is chosen, so users can tell their filters apart.

At present CadensorFocusFilterIntent carries an optional TriggerAppEntity, a title and a parameter title, and it can donate itself and perform a focus change. It has no way to describe a particular configured instance, so the focus settings have nothing per-filter to show. I'm adding a const displayRepresentation() that returns trigger->title when a trigger is set. When none is set, it returns localized(titleMissing), with a new titleMissing constant next to the other static strings. That keeps the wording in one place and lets localization find it the same way it probably finds the others.

The empty case is the edge that matters, since the default constructor leaves trigger empty. The implementation file needs StringExtensions.h for localized. I still need to check where the system asks for this representation, and whether "Title Missing" needs an entry in the strings tables. A test should cover both cases: with a trigger, the entity's title comes back unchanged; with no trigger, the localized missing text comes back.